The Windows test helpers have their own way of waiting for a file that another process writes: up to ten seconds, polling. Other suites probably wait in their own ways. Every suite should wait by one shared rule, so that timeouts and behavior agree across platforms.

Right now brevlo::wintest::wait_for_file loops 200 times. On each pass it tries read_file and sleeps 50 ms with ::Sleep, so the wait is about ten seconds at most. It returns the content the first time the read succeeds, and std::nullopt if it never does. The logic belongs to this Windows header only, so any other suite that waits on a renamed-into-place record probably keeps its own copy, and the timeouts can drift apart. I want a single definition in a common header, ../common/wait_for_file.hpp, under test_common. Here I bring it in with a using-declaration. Callers that write wintest::wait_for_file keep compiling, so nothing at the call sites changes.

The shared version still needs checking. It must be portable, so no ::Sleep. It must also keep the same contract: it returns std::optional<std::string>, it takes the path as a string, and it only succeeds on a whole file, because writers rename the file into place. If the shared header has its own read_file, overload ambiguity with this namespace's read_file needs a look. The other suites' copies should be switched over too. A test should pin down that a file appearing partway through the wait is returned, and that a file that never appears yields nullopt within the bounded time.